Several GUI test files each carry their own copy of a helper that posts a task to the application's loop thread and waits for it to finish. The copies drift and duplicate effort. The shared GUI test support header should provide one such helper that any test can call with an `AppObject`, so every test uses the same code.

The app test has a private `OnLoop` member, and the posts stress test has a free `OnLoop` function. Both build a `Call` struct holding a pointer to the task and an atomic `done` flag. Both post a lambda through `PostToGuiThread`, assert that the post returns 0, and then yield until `done` flips. I'll move one free template into the shared fixture header, which already defines `GuiTest`, and call it `RunOnLoop`. It takes the `AppObject` and the callable. The header then needs `<atomic>`, `<thread>` and `app_object.h`. I'm keeping the body identical, apart from initialising `done` explicitly in the aggregate, so the behaviour doesn't change.

Because `ASSERT_EQ` sits inside a void template, a failed post returns from the helper and not from the caller's test. That is the same as today. The app test can keep its `OnLoop` member as a thin forwarder that moves the task into `RunOnLoop`. The stress test drops its copy and calls `RunOnLoop` directly, including from worker threads.

This is a refactor, so no new test is needed. The existing app and stress tests exercise the helper.